Tests that exercise the bench remembering which ports were ticked currently write to the tester's real settings folder. A test run can therefore overwrite or read a developer's remembered ports. Each such test needs its settings kept inside its own scratch directory, and the real settings must be restored afterwards.

The test header already has Workbench, which moves the current directory into a scratch folder and moves it back when it is destroyed. The port memory, reached through UserBenchPortMemory, probably resolves its file under $XDG_CONFIG_HOME. A test that ticks a port and checks what is remembered would otherwise read and write the tester's own config. Changing the working directory doesn't help, because the settings path comes from the environment. So I'm adding a small RAII guard next to Workbench. Its constructor points XDG_CONFIG_HOME at dir/"config". Its destructor puts back the previous value, or unsets the variable if it was unset before. The optional string is there to tell "was unset" apart from "was empty". I'm making the guard non-copyable so two destructors can't restore twice.

A fixture that holds the guard must declare it after the Workbench, so that Dir() exists and the guard is torn down first. Tests should then be able to check that the ticked port is what UserBenchPortMemory remembers, and that the next start gets it back.